When the reader opens a page and cleans up temporary files that stopped runs left in that folder, the only notice is a status-line message that fades after about fifteen seconds. It is easy to miss. Some users may then wonder where the files went or fear they lost something. The user should be told plainly, the same way leftover page copies are reported. The notice should give the count and the folder, and reassure that none of the removed files was the only copy of anything.

Right now TLeftoverCopyNotice::LookAroundFolderOf removes abandoned temporary files the first time it sees a folder. It then writes RemovedTemporaryFilesText to the status bar it holds a reference to, shown for 15000 ms. Leftover page copies go through prompts_.ShowMessage instead, deferred with a zero-delay QTimer::singleShot because at start the page is shown before the window is. So the two notices take different paths. The status message is also set before the window exists, and then it expires. I want both notices to go through Prompts. Then the QStatusBar member, its include and forward declaration, and the constructor parameter all go away, and TMainWindow stops passing *statusBar(). The early return must now fire only when nothing was removed and there are no leftovers. The deferred lambda captures removed, folder and leftovers by value. It shows the removal message first, then one message per leftover. The removal text needs rewording for a dialog: a line break before the folder and a sentence saying none of the files was the only copy.

The reader test has to change as well. It should expect two messages: first the removal text with count 1 and the test folder, then the leftover text. The second showing of the same page should still leave the count at two, since each folder is looked at only once per run. The check on statusBar()->currentMessage() is dropped.